When a run produces both the paged report and the Excel workbook, the workbook's pass over the orders queries each order's entries again, even though the pages have just read exactly the same rows. On a large report this roughly doubles the database work for the entries, both from the command line with an xlsx output and from the preview's Excel button. A second pass over the orders in the same run should reuse what the first pass read rather than query again. After the run ends, the next run should query fresh.

Today reopenEntries reports the order to the observer and then always calls queryEntries, which reopens cds_RelEntradas and cds_RelEntrTotalPorHabilit against the database. Nothing is remembered between passes, so the workbook written after the pages repeats every order's queries. I plan to keep, per order index (ordersBeforeCurrent), a copy of both datasets after each query, and to restore that copy on a later visit before any query runs. This costs memory for every order's entries until the run ends, so it has to be opt-in: the command line turns it on only when an xlsx output is requested, and the preview turns it on because of its Excel button. The kept copies are cleared in prepare() and in closeMain(). The dataset needs a way to share rows with another without emptying the source, which takeRows does, so it needs a copying counterpart.

The observer's orderStarted still fires before a restore, so progress keeps counting. Because of that, the command line should drop the observer after the pages, since the workbook pass has nothing new to report. Without pages, the workbook is the only pass, so the final status has to come after it. A failing query still goes through the existing catch that stops the look-ahead.

The test should turn keeping on, run over at least three orders, and collect every order's entries in one pass. It then renames the entries' source table so any query fails, and a second pass must still match exactly. After closeMain a pass must throw db::DbError. Once the table is restored, a pass must match again.